Two test files each spell out the same boilerplate for recording a run to both a text trace and our VCD. Each builds a list of trace and VCD backends, wraps it in a fan-out recorder, and installs that for the duration of some port activity. The copies are identical apart from what runs inside, so they can drift apart, and every future test that needs a recording would add another copy. I'd like the tests to share one way of recording a run to both formats.

Right now the replay window test has a local RecordDraw, and the command-line port test has RecordTwoDots. Each one makes a vector of unique_ptr<portio::PortBackend> holding a TraceBackend and a VcdBackend, moves it into a FanOutBackend, and installs that through a ScopedPortBackend. While it is installed, the body runs. In the window test the body is InitDisplay, ClearDisplay and SendPicture(BuiltinPicture()). In the port test it is the reset, the setup commands, the clears and the two dots. The only real difference between them is that body. I'll pull the setup into a shared test helper, testing_wire::RecordRun in tests/record_run.h, that takes the two paths and a callable. A callable is better than a helper that returns an installed recorder, because the recorder and the scoped install have to outlive the work and be torn down in the right order. Running the body inside the helper keeps that lifetime in one place. It also keeps the existing guarantee that the files are complete on return. The backends probably flush or close when they are destroyed, so the helper must destroy them before it returns, and I should check that.

With that in place, RecordDraw goes away and SetUp calls RecordRun inline. RecordTwoDots stays as a named function wrapping RecordRun. Both files can drop their portio recording includes and <memory>. The existing replay and port tests already read these recordings, so they should still pass unchanged, which confirms the helper produces the same output.